On the "Aborted upload?" road, the confirmation step reads the two flat backup files in the working directory, and the files of an archived backup, by plain path. A symbolic link standing where a backup file should be is followed, and its target is offered as the instrument's backup. Comparing the flat pair with an archived backup also reads that folder's files directly, so it can report a match for files the archive itself would not accept. Flat files should be taken only as they actually lie in the working directory. Sameness should be judged against the archived backup exactly as the archive would hand it back for a restore.

Today `FlatBackup` reads the calibration file with `ReadWholeFile` and dates it with `stat`. `LoadFlatBackup` reads both flat files the same way. Both calls follow a link, so whatever a link points to becomes "the backup" that the operator is asked to confirm and that the restore sends back. `SamePair` builds `folder / name` for each of the two files and compares bytes with the flat copies. That sidesteps the archive's own reading of a folder. The archive now checks what it reads against the manifest and keeps those bytes for use. `SamePair` instead looks at the files on disk independently, and they may not be the ones the archive would load.

For the flat files I want a small local helper, `FlatFile`, that reads a name relative to the working directory through the same at-style reader the archive now uses. The reader's reason string is ignored here, because this code only cares whether there is a file or not. The modification time then comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the date shown describes the entry itself and not a link's target. For `SamePair` I'd rather not reproduce the folder reading. Calling `LoadArchivedBackup` into a scratch `HeldBackup` and comparing its calibration and state with the flat reads means the comparison uses exactly what a restore would use. It probably also inherits the manifest check, though I still need a look at how `LoadArchivedBackup` reports a damaged folder. With that, `std::filesystem` and `whole_file.h` are no longer needed here.

Edge cases: if a link sits in place of either flat file, that file reads as absent. If it is the calibration file, `FlatBackup` then gives nothing; either way `LoadFlatBackup` fails with its existing "Couldn't read …" message, so the operator lands on the no-backup path instead of restoring foreign data. A failed archive load makes `SamePair` false instead of throwing or half-comparing. An empty serial number still shows as "unknown".

Elsewhere, the command-line folder argument now has to be made relative lexically. Otherwise resolving it would hide a link on the way before the archive sees it. Tests should pin down four cases. A link in place of the calibration file yields no flat backup, and a link in place of either file yields a failed load. A genuine identical pair is judged the same. A pair whose archived files no longer match their manifest is judged different. The date comes from the file entry itself.